Opening a file that is missing, unreadable, a FIFO or a device produces one fixed "Cannot open" failure from the file layer. Both the PSD codec and the editor have to work out what happened by matching on that message's text. Each caller should instead get the plain reason and word the failure in its own report, so an unreachable file is never confused with damaged PSD data.

Today `RegularFile::open` throws `fileError("Cannot open", path, reason)` whenever the `::open` or `::fstat` call fails, and also when the descriptor is not a regular file. That is why the editor's `openPsd` checks whether a failure's description starts with "Cannot open" and rethrows it unchanged. Anything else gets its path prefix stripped and is wrapped as damaged data. This depends on string prefixes, and `MappedFile` inside the codec ends up emitting an editor-style failure. I want `open` to throw nothing. It returns `std::optional<RegularFile>` and fills a `whyNot` out-parameter with the same wording: `readFailureReason(errno)` or `kindOf(st_mode)`. The file then no longer needs `editor_error.h`.

The edge cases are about ordering. `errno` has to be read before `::close` in the fstat path, and the descriptor still has to be closed when the file is not regular. `MappedFile` will throw `psd::Error(path, "file", whyNot)`, and the editor sites will use a `codecFailure` helper. Other callers of `open` probably exist and still need a look. Tests should pin the exact reason strings for a missing file, a FIFO and a device, and check that no exception escapes `open`.